Updating the element state for each element walks a chain of up to fourteen dynamic casts until one matches, or until all fail for elements that only move the position. This happens for every element in every stage, and failed casts are costly. I want the per-element update to be cheaper while behaving exactly as it does now. Each element should still land in the first matching member in the current order. Classes that callers derive from a member's class must still be recorded in that member. Classes derived only from the base element must still just move the position.

Right now `RLyrStanjeElementov::Posodobi` first sets `Polozaj` from the element with `Obseg`. It then short-circuits through `Zabelezi` for `Crkovanje`, `BeriLocila`, `Jezik` and the rest, down to `Fonem`. Each `Zabelezi` does a `dynamic_cast` to the member's type and, on success, calls `Prevzemi`. An element of a late kind like `Fonem`, or one that matches no member, pays for every earlier cast. A failed cast may have to compare type names to be sure. The same class always gives the same answer, so repeating that work for every element is waste.

My plan is to work out the answer once per dynamic class and remember it. The answer is a plain function pointer that records an element of that class into the right member, or null for none. I key it on `typeid(*e)`. The base is polymorphic already, since `dynamic_cast` works on it. I keep a small per-thread table of class and answer pairs with room for 32 entries, searched linearly. Keeping it thread-local avoids locking, and stages probably run on more than one thread. The handful of element classes should fit easily. If more show up, the table just stops growing and later ones are computed each time. That is slower but still correct. If the same class ever has two `type_info` objects, it only costs an extra entry.

To compute the answer, I want a fold over pointers to members rather than fourteen hand-written branches. The member's class comes from the member pointer's type. The fold runs `dynamic_cast` in the listed order and stops at the first success. This keeps the current semantics: first match wins, and derived classes match their base's member. I keep that order exactly as it is. The recording function then uses `static_cast` to the member's class. That is sound because the cast has already proved the element is that class or derives from it. It also needs the element classes to derive non-virtually from `RLyrElement`, which the compiler will enforce. A simpler switch on `typeid` equality alone would be wrong: it would send a caller's class derived from `RLyrElFonem` nowhere instead of to `Fonem`.

Edge cases to keep in mind: a null element still returns before anything else. An element matching no member gets a null answer, which is cached too, so only `Polozaj` moves. `Prevzemi` overloads stay as they are, and the templated recorder resolves to the right one through the member's type. `Kopiraj` and the other members don't change.

The existing tests should keep passing unchanged. I want a new one that defines two local classes: one derived from `RLyrElFonem` and one derived only from `RLyrElement`. It checks that the first is recorded in `Fonem` as the base fonem would be. It checks that the second only replaces the position and leaves the rest of the state equal to a copy. It should run twice in a loop, so the second pass goes through the remembered answers rather than the cast chain.